The ramp scorer, ramp_entry_score, carries its own copy of the table-matching loop. That loop computes the mean absolute difference, the correlation-based shape term and the edge difference, and xbin_font_match_score contains the same loop. The two copies have to stay identical in summation order and in the edge clamping, or the fast table scores drift from the plain scores they are meant to reproduce. I want that shared computation to live in one place. The scores must not change in any way: every weight, sum order and branch stays exactly as it is.

Right now ramp_entry_score walks the grid for one glyph code. It accumulates the absolute difference of values, the product of deviations and the absolute difference of edges. From those it derives three things: a mean-abs term, a shape term that falls back to the clamped mean difference when the root of dev_sq products is below 1e-6, and an edge term that is divided by n, or for grids where w is not 2 also divided by 1020 and clamped to [0,1]. xbin_font_match_score in the other file does the same walk and builds the same three terms. Only the weights and the extra terms differ: 1.35 and 0.6 here, plus the 0.45 mean term and the coverage term, and 1.55 and 0.65 there, plus its 0.72 mean term and the user_font penalties. Two hand-kept copies of a float loop that has to match a plain score bit for bit is a maintenance hazard.

I'll pull the loop into one noexcept helper, declared next to prepare_score_mask. It returns the template mean, the mean absolute difference, the shape and the edge terms. Each caller then applies its own weights. I'd rather do this than have one score call the other and reverse out the weights, because that would change the float results. Keeping the sums in the same order inside the helper keeps both scores bitwise unchanged. I also have to keep ramp's "e" as 1.35 times abs_sum divided by n, which is 1.35 times the helper's mean_abs_diff.

Edge cases are the degenerate-variance branch and the w == 2 edge scaling. A test should compare both scores before and after on masks covering flat masks, both grid widths and all 256 codes, expecting exact equality. The existing check that the table score equals the plain score should keep passing.